A body whose vertices are finite but lie very far out can get an infinite bounding sphere. This happens when a coordinate is around 2e19 or near the largest float. The centre overflows when the box's min and max are summed, and the radius overflows when squared distances are added. The centre and radius should stay finite. A radius that truly exceeds the float range should be reported as the largest float, not infinity.

At the moment BaBodyBoundingSphere takes the centre as (min + max) * 0.5f on each axis. With both ends near 3e38 that sum is infinite before the halving. FurthestDistanceVisitor::visit computes sqrt(dx² + dy² + dz²) in float, and dx² is already past FLT_MAX once dx reaches about 2e19, so d becomes infinity and then becomes the radius. For the centre I only fall back to lo * 0.5f + hi * 0.5f when the ordinary formula gives infinity. That leaves every ordinary result bit-for-bit unchanged and avoids the precision loss of halving first on small values. For the distance I redo the sum in double, but only when the float d is infinite. Double can hold the squares of any float difference. If the double root is beyond FLT_MAX, I clamp it to FLT_MAX. If the double result is itself not finite, which probably means a vertex or the centre is infinite, I keep the float result, so real infinities still propagate.

The test should cover three cases. Three vertices near 3e38 should give a centre of roughly (3.1e38, 3.05e38, 3e38) and a radius of about 1.118e37. Points at ±2e19 should give a centre at the origin and a radius of 2e19·√3. Points at ±3e38 should give the origin and FLT_MAX. In each case the check is that the result is finite and that the radius matches within a relative tolerance.